The Clark Y shape test checks that the nose and the trailing edge lie on the x axis by summing three y values and expecting zero. With a sum, a nose off the axis can be cancelled by the trailing edge's thickness, so the check can pass wrongly. Each condition should be checked on its own.

Right now the test adds s.y[FOIL_SIDE_PANELS], the nose, to s.y[0] and s.y[FOIL_NODES - 1], the two corners of the blunt trailing edge, and expects the total to be near zero. The chord that angles are measured from runs from the nose to the middle of that edge. So the real conditions are that the nose sits at zero and that the two edge corners are symmetric about the axis. A single sum mixes the two. A nose shifted up by some amount and edge corners each shifted down by half that amount would still add to zero, so a wrong shape could pass.

I'm splitting it into two expectations with the same 1e-9 tolerance. One asserts that the nose y is zero. The other asserts that the two trailing-edge corners add to zero, meaning the edge's midpoint is on the axis. The comment should also say the edge is blunt and why the checks are kept apart. The thickness and flat-bottom checks stay as they are.